GameState has turned into one flat bag of fields. The run driver's bookkeeping sits right next to presentation and input details: current script lines, line index, gosub return point, recall/trigger/timer scripts, the held key, the pressed button and the last press position. No field says what owns it, so it is hard to tell what a nested run shares. It is also easy to reset or save the wrong thing. I want the driver's execution state and the screen/input state grouped by concern inside GameState, with the script behaviour left exactly as it is.

Today every script command that steers execution reaches straight into GameState for loose fields. Examples are lines, lineIndex, returnScript, returnLine, recallCountdown, recallScript, triggerCountdown, triggerScript and timerScript. In this file that covers gotoLabel, callSubroutine, returnFromGosub, switchScript, endRun, scheduleRecall, startRunTimer, setTrigger, storeTriggerCountdown and traceLabelsOf. stopForInput reads heldKey and pressButton from the same flat struct. The struct's own comment says the execution driver state is shared by every run, nested or not. That grouping lives only in a comment, not in the type, and the screen-related fields (click script, page buffer, scale, held key) are mixed in with it.

I want the driver fields moved into their own struct, held as a member named `driver`. That struct will have lines, lineIndex, runInProgress, the gosub return pair, the recall, trigger and timer fields, and visitLogName. The screen and page fields go into screen and page members the same way. I am choosing a nested member over accessor functions or a separate object passed next to GameState. With a member, every call site keeps the same meaning and only its path changes. Runtime stays as it is, and tests keep reaching the state through s(). Passing a second object would mean rethreading every command signature, which is a much bigger change for no behavioural gain.

In this file the work is mechanical. Every `s.lines` becomes `s.driver.lines`, and every `s.lineIndex` becomes `s.driver.lineIndex`, and so on. heldKey and pressButton become `s.screen.heldKey` and `s.screen.pressButton`. `s.script` stays a top-level field, because it names what is showing, not only what the driver is running. returnFromGosub compares `s.script` with `s.driver.returnScript`, and callSubroutine copies `s.script` into `s.driver.returnScript`. Those mixed references have to stay correct. The conditions stay exactly as they are. callSubroutine refuses when returnLine is not -1. returnFromGosub refuses when it is -1, re-reads the script only when the names differ, then restores the line and sets returnLine back to -1. endRun still pushes lineIndex past the end with size plus 10. scheduleRecall still doubles the count into half-seconds.

Edge cases are about aliasing, not logic. readScript takes the target LineList by reference. It must now get `s.driver.lines` and not some leftover copy, or the loop would run stale lines. The recall loop checks the countdown again after pumping events, because a nested fresh run can cancel it. That check only works if the nested run and the outer loop touch the same `driver` member. They do, since `driver` lives by value in the one GameState.

Other code has to follow. The driver file needs startFreshRun, lineLoop, recall and run updated. lastPressX and lastPressY move under screen. The header has to include the new state headers in place of the old world/ and presentation/ ones. It looks like linktable and soundslots are also moving under runtime/, so their include paths change too. The driver tests' helper commands, tJump and tRecall, and their expectations on runInProgress and lineIndex need the new paths. Anything else still touching the page, click-script or text-effect fields probably needs a look across the presentation code.

The existing driver tests should pin this down unchanged apart from the paths. A fresh run leaves runInProgress false. A failing run stops with lineIndex at the failing line. Recall and jump helpers behave as before. I would also like a gosub/return round trip checked, showing that returnLine goes back to -1 and lineIndex is restored. A second check would show that the trigger countdown swaps in triggerScript on the run where it reaches zero.